Saving the command line's settings file is slower than it needs to be. Every save forces the file, and then its folder entry, onto the device, even when that folder is thrown away once the process ends. Those writes should be able to skip the device flush. The replace-by-rename must still never leave a half-written file.

Today SafeFileWriter always calls fsync on the temporary file in Finish. EINVAL, EROFS and ENOTSUP are tolerated, and any other failure fails the save. After the rename, Replace always calls SyncFolder on the target's parent. That ordering protects against a power cut leaving an empty file. For the command line's settings, though, the folder goes with the process, so both syncs are pure cost. I will add a Durable field to SafeWriteOptions, true by default, and copy it into a durable_ member in the constructor. Finish will skip fsync when it is false, and Replace will skip SyncFolder.

I will still write to a temporary file and rename it. Writing in place would lose the guarantee that a failed or partial write leaves the old file. TBigIniFile needs a SetDurable setter that feeds the option through WriteFile. SaveControlSettings gets a durable parameter, true by default, so existing callers keep the present behaviour. The tests should pin down that a non-durable write still replaces the file whole. They should also check that a non-durable write with a byte budget still fails with "No space left on device" and leaves the old file and no temporary behind.